Converting a batch with `--to jpeg` writes JPEG pictures, but each output gets a `.jpg` extension instead of the `.jpeg` the user asked for. Nothing says "jpeg" is accepted either. The help text for both modes lists only JPG, and the message for an unknown `--to` type lists "gif, bmp, pcx, jpg or ppm". Users who keep their photos as `.jpeg` end up with mixed names. Output files should carry the extension the user named, lower-cased. The help text and the error message should list jpeg as a written type, and the help should say that extensions are matched in any case.

Today `TypeNamed` looks the name up with `FormatByExtension`. If the row it finds can write, it returns the row's id together with `LowerCase(row->extension)`. That makes the output extension the table's main spelling, no matter what the user typed. JPEG probably resolves to the JPG row through that row's second extension, so `--to jpeg` silently turns into `.jpg`. `WrittenTypes` builds the list for the error message from `row.extension` only, so it never mentions a row's other spelling.

The smallest fix is to return `LowerCase(name)` as the extension once the row is known to be writable. The row id still picks the encoder, and the user's own spelling becomes the file extension. `--to JPEG` gives `.jpeg`, and `--to Jpg` gives `.jpg`. This only holds if `FormatByExtension` only ever matches a row's real extensions, so the name is always a valid spelling for that row. I need to confirm that it matches the second extension in any case. I could instead add a separate table column for the preferred output extension, but that is more machinery than the need calls for. PPM stays handled on its own and still yields "ppm".

`WrittenTypes` should walk both `row.extension` and `row.otherExtension` for each writable row, and skip a null one. The list then reads "gif, bmp, pcx, jpg, jpeg or ppm", in table order. The comment above the function should show that order. The `kHelp` text has to change in two places. The single-file description should mention JPEG and say that extensions are matched in any case. The `--to` list should include jpeg, with the wrapped lines reflowed. I still need to check that the single-file path really accepts any case before the help promises it.

Tests should pin down several things. Converting with `--to jpeg` into a folder produces names ending in `.jpeg`, and `--to JPEG` gives the same result. `--to jpg` still produces `.jpg`. An unknown type reports the full list including jpeg. The same-name and already-a-FILE checks should still compare the final names, which now carry the user's spelling.